Two kinds of bad design storms are produced today. First, when the formula's exponent n is above 1, the Chicago intensity becomes negative far from the peak, and the storm is written out with negative rain at its ends. Negative rainfall is meaningless and corrupts any model that uses it. Second, the point (instantaneous intensity) method accepts a step that does not divide the storm duration, so the shorter last step is counted as a full one. Both cases should be refused with a clear message: the minute, the negative value and n for the first, and the step and duration for the second.

The design-storm code samples the Chicago shape in two ways. PointSteps evaluates ChicagoIntensity at each step's start. BlockSteps differences the mass curve across each step and divides by the step's length. Both call RequireFinite and nothing else, so any finite value passes, including a negative one. The intensity is A((1 − n)x + b)/(x + b)^(1 + n), so when n > 1 the numerator goes below zero once x exceeds b/(n − 1). At both ends of a long storm x equals T, so the first and last steps are the ones that go negative. I'll add a check beside RequireFinite that throws CalculationError with NegativeIntensityAtMinute and passes the minute, the intensity and n. In PointSteps I put it right after the finite check. In BlockSteps I put it after the average intensity is computed. In both it comes before any rounding, so the value reported is the true one and rounding toward zero cannot hide a negative. The check is strictly less than zero, so zero intensity is still allowed. The one-minute CalcChicagoRainModel path needs the same refusal, and it looks like that file is changing in the same way.

I'm refusing the storm rather than clamping to zero. Clamping would quietly change the total depth and the shape, and the user would never learn that the formula is unsuitable for that duration. A shorter duration whose range of x stays below the limit still works, and the test should show that. Something like b = 4.1 and n = 1.05 should fail at 120 minutes with the first argument "0" for both methods, and produce only non-negative steps at 80 minutes.

The point method has a second gap. StepProblem only checks that the step is positive, finite and no longer than T. When the step does not divide T, the last sample stands for a whole step, and the depth comes out wrong. I'll add PointStepProblem, which applies only to TStormMethod::Point. It skips the one-minute step, which keeps taking every T as before, and it skips non-positive steps and a non-finite T, which are left to other checks. It compares T/step to its rounded value within CountSlack. It returns StepNotDividingDuration with the step and T. ComputeDesignStorm calls it right after StepProblem and before the TooManySteps check. The block method is left alone because it already handles a shorter last step correctly.

The declaration and its comment go in the header. The model-file reader probably wants the same rule, so that a saved step of 7 against T = 120 is reported on the 时段 line. Tests should pin down the message id and arguments for both refusals, that no points are left behind after a refusal, and the exact Chinese text of the step message.